The demo can't tell what song time the listener is actually hearing. It knows what the mixer has rendered, but the device buffer delays playback, so visuals run ahead of the music. A production with no soundtrack file has no clock to follow at all. We need a latency-corrected audible position, one that also holds up across pause, seek and silent playback.

Right now the audio system opens SDL with a wanted spec, starts the device and otherwise forgets the buffer size. mix() zeroes the output and mixes the channels, but it keeps no record of how many frames the output has taken or when. So nothing can say which frame is audible at a given moment. The soundtrack therefore has no clock when it plays silently, since there is no sound and no channel. When it does play, its channel position counts frames rendered, not frames heard.

My plan has two parts. First, init keeps SDL's settled wanted.samples as latencyFrames, falling back to kDeviceBufferFrames if that comes back as 0. Second, every mix call records a stamp under its own mutex: the running outputFrames, outputClockNs() and the block size, then advances the counter. audibleOutputFrame() copies that stamp under the same lock and runs it through the shared audibleFrame helper. It returns 0 before the first block.

I'm giving the stamp its own lock rather than reusing mixLock. That way readers on the main thread never wait on a whole mix. For the silent output, latency stays 0.

The tests should pin down four things: the value is 0 before any mix, it is monotonic across mix calls, real time between blocks advances it, and the latency is subtracted.